When storage is switched on but cannot start, for example because a directory it needs cannot be created or its lock file cannot be written (as on a full disk), asking it to settle an hour gives a reader nothing useful: it is treated like storage that is switched off. The answer should say that storage could not start and name what failed, without exposing server paths. Asking for an hour should also try to start it again, so that once the cause is gone, an hour left unmerged by an earlier run is merged whole without waiting for a report.

Today SettleHour, when the hour is still pending, looks only at FWriterStarted. If the writer never started, it gives the same answer whether storage was switched off or was switched on and failed to prepare. Prepare logs each failure, whether a directory that cannot be created, CheckExclusive throwing, LockExclusive failing or the writer thread not starting, and then returns false. Nothing records why, so a reader calling SettleHour cannot be told anything more specific. The lock write is also opaque: LockExclusive runs open, TryLockExclusive and WriteAll as one condition, so when the write of the program path fails, error is never set and the logged text has no cause.

I will keep the reason for the last failed preparation in FStartFailure, under FLock next to the other preparation state, and clear it when Prepare succeeds. Each failure point sets it to a short text without server paths. For a directory that is "directory " plus ShownName of the path. For the lock file it is StoreLockFileName plus PlatformOpenErrorText. CheckExclusive gets an optional out parameter so it can fill this in before it throws, including "the store is used by another program" when another program holds the store. In LockExclusive I split the steps. A failed TryLockExclusive takes errno, or EWOULDBLOCK if errno is zero. The write goes through PlatformWriteData so it reports its own error, and any nonzero error counts as failure and deletes the half-made file as before. That needs cerrno.

In SettleHour, the branch that answers "storage is disabled" should apply only when the writer is not started and FEnabled is false. When storage is enabled but not started, SettleHour should try Prepare again. If that fails, it returns false with "the hour is not merged, storage could not start: " followed by FStartFailure. If it succeeds, it goes on to settle the hour. That way the next question after the cause is fixed recovers on its own, and I don't need a separate retry path. I still need to check how this fits with the retry timing that AddData keeps in FPrepareFailedMs, so that a reader asking repeatedly does not bypass it in a harmful way. Probably an explicit settle request is allowed to try immediately.

The test should run two causes through the same flow. In one, a plain file blocks the archive directory. In the other, a file-step hook fails only the write whose bytes equal the program path, which mimics a full disk. Both start from five unmerged 10:xx minute files left by an earlier run, with the time set just after 11:00. The test checks that the store is not locked, that SettleHour fails with the exact reason text, that it succeeds once the cause is removed, that the store is then locked, and that the archived hour holds every item id in order.

Each case also has to confirm that a store constructed as switched off still answers "the hour is not merged, storage is disabled", so the new distinction does not change the old answer. Each case uses its own temporary root so the two do not interfere.